Which driver, library file and USB ids belong to each board deliverable is decided separately in several places: the board start-up code, the benchmarks and the declare tests each branch on variant A or B and build the driver themselves. The tests even hard-code their own vendor and product ids, and the benchmarks use dummy ones. So the tests can drift from what the program actually does. I want each deliverable described once. Everything that needs a driver should get it from that description, so the tests and benchmarks exercise the same pairing the shipped program uses.

Today the declare test's Rig takes a Variant. For B it builds a BoardIoDriver over the fake resolver and never opens it. For A it builds an HbkUsb4Driver with 0x1209 and 0x4830 written into the test, opens it with an XT4830.hex path and clears the recorded calls. Board has its own static makeDriver that branches on Variant and passes XT4830_USB_VENDOR_ID and XT4830_USB_PRODUCT_ID. The benchmark's openedDriver branches again and passes 1 and 1. driverLibraryFile has a fourth branch: A gets the HBK library beside the program, and B searches LD_LIBRARY_PATH for the board I/O library. The UI start-up tests already take a deliverable pointer and read its variant, so part of the description exists. The knowledge of which driver class and library go with it does not live there yet.

The cause is plain duplication. Every caller restates the variant-to-driver mapping, so nothing keeps the tests honest. I want the deliverable to carry its variant label, its library name, whether that library is searched for, and a makeDriver that takes a resolver. Then Board, driverLibraryFile, the benchmarks and the tests just call through it. I could instead export Board's static makeDriver and keep switching on Variant. That would still leave the library choice as a separate switch and keep the enum as the key. Passing the deliverable object itself, as kXT4830 and kXT4830Version2, removes every branch.

In the test, Rig becomes a function of a Deliverable pointer and opens the driver for both variants, then clears the calls. For B that means attemptOpen now runs on BoardIoDriver too. Its traffic is discarded, so sent() still sees only the one request. The checks in sent() only need to know whether this is variant A, for the Vendor_Request name and the leading handle of 100. A bool computed from the deliverable's variant string is enough. The parameter becomes a pointer, and gtest would otherwise name the instances only by their index. I need a name generator built from the variant string, and "A" and "B" are valid test name characters. The FailurePolicy test picks kXT4830 directly.

Other places have to follow. The benchmarks use the deliverable as a reference template parameter, which probably requires both constants to be objects with linkage. Their variant-A driver now gets the real ids rather than 1 and 1. driverLibraryFile joins programDir, "/" and the library name when the library is not searched. I still need to check that the library string has no leading slash of its own, because the old constant may have carried one. The UI tests compare the parameter against the constants instead of reading an enum.

The declare tests should keep pinning, for both deliverables, the exact library function name, a zeroed four-byte buffer, the handle first for A, and the argument list each operation sends. Because the driver now comes from the deliverable, a wrong pairing in the description will fail here rather than only on real hardware.